The firmware window tests still use the toolkit's settings object directly to read and seed the remembered firmware package path. The application code is moving off QSettings onto the project's own settings store, which works in UTF-8 strings. These tests should go through that same store when they read the remembered package key, check that it is absent, and write it before start-up. Then they exercise the same path the application uses, and they keep compiling once the old QSettings-returning interface is gone.

Right now the tests call OpenSettingsStore() and treat the result as a QSettings. They read kFirmwarePackageKey with value(QString::fromUtf8(...)).toString().toStdU16String(). They seed it with setValue plus QString::fromStdU16String or fromStdString, and then call sync(). They test for absence with isNull() on the value. The store now takes and returns std::string keys and values, with Text, SetValue, Contains and Sync, so every one of these call sites has to change.

The remembered path is a std::u16string, so I'll convert at the boundary. I'll read with FromUtf8(store->Text(key)) and write with ToUtf8(remembered), the same way the app now does for the recent file list. In the refused-package test, isNull() becomes EXPECT_FALSE(Contains(key)). That states the intent more directly: refusing a package must not create the key at all. An empty value is not enough. In the failing-remembered-package test I can pass maker->dir.string() straight through. I keep the Sync() call after seeding so the file is written before the Gui starts and opens its own store.

The assertions themselves stay as they are. The remembered path must equal maker->dir, the second start must pick it up with no message boxes and the expected origin, and a refused package must leave the placeholder firmware. The round trip now checks that a path written through UTF-8 comes back intact. The separate store tests already cover agreement with QSettings on the INI file. I don't need QSettings in this file any more, but the QMessageBox icon check still uses Qt, so those includes probably stay.